When the course runs in a language pack with a non-Latin script, such as a Russian pack, the classic windows' keyboard menus stop working. Alt plus a Cyrillic letter does nothing: Alt+Ф does not open Файл and Alt+П does not open Правка. Only Latin A–Z are recognised, and only against a menu's first letter, so a menu whose underlined letter is not its first cannot be reached. The Alt+Space window menu is always in English, including the Alt+F4 hint. Learners should be able to open menus with their own keyboard and read the window menu in their language.

Today `handleWindowKey` only turns Alt plus a key into an SC_KEYMENU system command when the key falls between Qt::Key_A and Qt::Key_Z. It sends 'a' plus an offset. A Russian layout gives Qt key codes that are the Cyrillic capitals, so the check fails and the key is never handled. On the receiving side, `keyMenu` strips every '&' from each menu bar action's text and compares the lowered first character with the key. That ignores the access mark the text actually carries. "Mi&nimize", for example, would only answer to 'm'. The system menu in `showSystemMenu` builds its items from hard-coded Latin-1 strings, so a language pack has no say in them.

For the key side, I'll accept any Alt key whose code is below 0x10000 and for which `QChar::isLetter` is true. I send its lowercase UTF-16 value as the message parameter. The bound matters because Qt's special keys use codes well above that range, and building a QChar from them would be meaningless. Letters outside the BMP are out of scope, since menu titles would not use them in practice. Lowering on both sides keeps the comparison case-insensitive in any script, as far as QChar::toLower handles it. The obvious alternative, mapping scan codes back to Latin letters, would make Alt+Ф behave like Alt+A. That matches nothing a learner sees on screen.

For matching, `keyMenu` should use the letter after '&' when there is one, and fall back to the first letter of the cleaned title when there isn't. Translated titles from a pack may come without marks, like the test's "Файл" and "Правка", and the fallback still covers them. I'd rather not parse ampersands again here. Instead I'll use the access-letter helpers, `accessLetter` and `withoutAccessMarks`, from the desktop words header. Those helpers presumably also handle "&&" as a literal ampersand, which I should check. Key 0 still picks the first action, as before.

The system menu should take its item texts from the desktop words table. That means new entries SysRestore, SysMove, SysSize, SysMinimize, SysMaximize and SysClose in the English table, keeping the same marked letters as the old literals. The "\tAlt+F4" suffix on Close gets its "Alt" from the existing KeyAlt word, while "+F4" stays literal. So I append it at build time, only for SC_CLOSE, rather than putting the tab into the word. The struct field becomes `word`, and the separator is still marked by a null entry.

A test should load a pack with Charset=204 whose MenuFile and MenuEdit are Cyrillic. It should send Alt plus the Cyrillic capital key code, with the small letter as the text, to the WordPad editor, then assert that the menu bar's active action carries the expected title. It closes the menu with Escape between cases. I'd also like a case where the marked letter differs from the first letter. Checking that the English system menu still reads as before would guard the table entries.